The script-driven driver for the "Tolvenek" dialog falls short in three places. When several Tolvenek dialogs are open, it cannot pick the right one, because it just takes whichever it finds. It has no way to answer a Yes/No question the dialog asks. And "click" is unreliable: a "set" right after it can reach the dialog before the click does, so scripts race. I want scripts that can choose a dialog by the text of one of its controls and can check and answer the dialog's Yes/No questions, with No as the default. I also want a click to take effect before the next action runs.

Today "find" enumerates top-level windows for a visible #32770 titled "Tolvenek" and takes the first match. That is fine with a single instance. But a scenario with two dialogs, for example a second launch, leaves the script bound to an arbitrary one. I will add a second way to find the dialog: an id and a text, and the dialog is the Tolvenek one whose control with that id reads that text. It sets `dialog`, `dialog_thread` and `dialog_process` the same way, and it stops the run with the failures so far when nothing turns up. Since every later action depends on the dialog, "find" should stop early in the same way.

The click problem comes from how messages are ordered. "click" posts BM_CLICK and then sends WM_NULL to the dialog as a sync point. But the dialog's thread handles sent messages before it takes posted ones from its queue. So the WM_NULL can return while the click is still waiting, and a following "set" (WM_SETTEXT, also sent) can overtake it. Adding more syncs after the post cannot fix this, because every one of them is a sent message and jumps the same queue. What works is sending BM_CLICK itself with SendMessageTimeoutA, SMTO_NORMAL and a 1000 ms limit. An ordinary click finishes inside the call. A click that opens a modal box does not return until the box closes, so the timeout ends the wait and the click carries on in the dialog while the next action, usually "expect-box", looks for the box. The comment at the top has to describe this new behaviour instead of "posted".

For questions, the existing "expect-box" already waits for a box of the dialog's process through OtherTopWindow, collects its text with FindBoxText, and checks caption and text. I will move that into a helper that takes a word for the reports ("box" or "question") and returns the box, or null once it has reported that none came. "expect-box" keeps its owner checks and OK close on top of it. Its messages stay the same, since "box" goes in where the literal used to be.

The new "answer-box" takes a caption, a text and yes or no. It checks that the question is owned by the dialog and has both IDYES and IDNO. It checks that No is the default by masking the No button's style with 0x0F and comparing with BS_DEFPUSHBUTTON. Then it posts WM_COMMAND with BN_CLICKED for the chosen button. I post rather than send because the box's modal loop would otherwise hold up the driver. The action then waits up to 10000 ms for the box to go. Closing the box lets the original click finish whatever the answer starts, so I end with a WM_NULL sync to the dialog, SMTO_ABORTIFHUNG with a 5000 ms limit, before the next action looks.

Edge cases. ExpectBox returning null has to make both actions skip the rest with `continue`, so no checks run against a null handle. GetDlgItem on a box without IDNO gives a null window, and GetWindowLongA on null returns 0, so the default-button check simply fails instead of crashing. find-by-text compares the exact text, so a control whose text is close but not equal does not match.

Tests should pin down several things: find-by-text chooses the right dialog when two are open; a "click" followed at once by a "set" sees the click's effect; a click that opens a box is still followed correctly by expect-box; answer-box reports an unowned question, a missing button or a wrong default as failures; and both yes and no close the question and let the dialog go on.